Every call to TokenMatcher::MapText rebuilds the same per-pattern data: the pattern facts, the distinct word sets and the first-character start tables. That data depends only on the pattern list. The version scanner also resets the matcher after each file, so every file of a language rebuilds its patterns too. On large scans this repeated setup is wasted work. I want a matcher to keep what it derives from its patterns across texts. Its results must stay exactly those of a freshly built matcher, including after a pattern is added, after a reset, after a vocabulary change, and for copies.

Today MapText builds local vectors at the start of each pass: wordSets reserved to the pattern count, infos sized to it, startsWithOther, and the start table. None of that depends on the text. After the matcher's pass, ScanVersion calls matcher.Reset(), which throws away the patterns as well. I will move the derived data into a struct, FastPassTables, that is constructed from the pattern vector. MapText will build it lazily the first time it runs after the patterns change and keep it behind a shared_ptr to const. In ScanVersion I will drop the Reset() call so the patterns survive for the next file of the same language. That relies on PrepareVocabulary setting the starting region and on a pass starting every pattern afresh, which still needs a check.

Invalidation is the risky part. AddPattern and Reset both have to drop the tables, alongside the m_vocabulary reset they already do. Any other path that mutates m_patterns needs a look too. Copies are a subtle case. Each PatternInfo holds a pointer into the pattern's Text, and info.Words points into the tables' own WordSets. A copied matcher owns different pattern strings, so sharing the source's tables would leave the copy's Text pointers aimed at the original's strings, which dangle once the original is gone. Deep-copying the tables would not fix this, because those Text pointers would still aim at the original. I will wrap the pointer in a small PassTablesCache whose copy constructor starts empty and whose copy assignment resets it, so each matcher builds its own tables from its own patterns. WordSets must be reserved for every pattern before any are added, so that the Words pointers stay valid. The existing code already does this, and the struct will keep it.

The pattern states, Progress and AfterDelimiter, live in the TokenPattern objects, not in the tables. The tables can therefore be shared safely as read-only data.

The test should keep one matcher across rounds that cycle through C, C, Php and JavaScript, calling BuildPatterns only when HoldsVocabulary reports a different language. On every third round it should run a pass first and only then add an extra "zq" pattern, so the cached tables are stale at that point. Each round compares the map, the region and the per-pattern states against a fresh matcher's MapTextPlain result. It should also copy the kept matcher twice, destroy the intermediate copy, and check that the surviving copy still produces the same pass. That catches tables that alias another matcher's patterns.